Step-four tests can script the fake back end to answer a request, optionally after a fixed delay, but they have no way to keep a request in flight until the test decides it should finish. That makes it hard to check what the app shows or does while a request is still pending without relying on timing. Tests need to hold the next request to a path and then release it on demand.

Right now StepFourFixture::script builds one JSON object for the back end in a single place. It holds the method, the path with a leading slash, the status, the body (a string body passes through as it is, and anything else goes through dump), plus times and delayMs. It then hands that object to backend().scriptAnswer. The only way to make an answer late is delayMs, which ties the test to timing. I want a held answer that waits until the test releases it. I'll move the shared fields into a small helper in an anonymous namespace. script adds times and delayMs on top of it. The new hold sets held to true instead. That way the path and body rules live in one place and cannot drift apart.

release passes the slash-prefixed path to backend().releaseHeldAnswer. The back end side probably needs that method added, and scriptAnswer needs to understand the held flag. I still need to check that both exist and behave that way. The header needs the two new declarations, with hold's status defaulting to 200. A hold answer carries no times or delayMs, so whatever defaults the back end applies to those still needs a look. A test should pin down three things. The request stays pending before release. The scripted body and status arrive after release. Releasing a path that has nothing held is handled without surprise.